Several test sources each define their own block-size constant under the same name, `kBlock`, in an anonymous namespace, with different values (64, 256, 512). If these files are ever compiled together in one translation unit, the definitions clash. Each file's constant needs a distinct name, and every test must keep its current block size and behaviour.

In this third-party effect test file, `kBlock` is 512. `DualDelayProcessesAudioInEveryConfiguration` uses it twice: as the bound when it scans each output channel for finite samples and energy, and as the block size it passes to `forEachConfiguration`. Other test files declare `kBlock` the same way in their own anonymous namespaces, some as 256, some as 512 and one as 64. Each file compiles on its own today. But anonymous namespaces only separate translation units. If the sources are merged, for instance by a unity or jumbo build, the duplicate definitions clash, and the differing values make it unclear which one a test would get.

I'll give each file's constant a name tied to its subject. Here that is `kThirdPartyBlock`, and every use gets the same rename. Making the constants function-local would also avoid the clash, but the value is shared by the lambda and the call, so a file-level constant reads better. One thing still needs a look: two other files would both end up with `kLatencyBlock`, with values 64 and 256. One sits inside `ombrelhost` and the other probably does not, so it needs checking whether they can ever share a unit. The value here stays 512. The tests themselves should pass unchanged, and the proof is a clean build with all the renamed files.